Company names can contain characters that code page 932 has no code for, such as 𠮷 in "𠮷野家食品". Until now such a character was replaced with "?" when a name was read in, so registers built from earlier imports hold keys like "?野家食品". Names are now to keep those characters. Once they do, the exact-name key and the tolerant key of "𠮷野家食品" must still equal the keys of "?野家食品". Otherwise every existing register stops answering for these companies until it is rebuilt.

Today ExactNameKey and EqualsIgnoringCase take plain byte strings. The tests feed them raw bytes: case pairs with awkward lead and trail bytes, plus a randomised check that keys are equal exactly when the names compare equal. The name functions, and MakeTolerantName, are moving to a typed code page 932 text, which is how a character outside the code page can travel with the name instead of being flattened to "?" on the way in. So this test file has to wrap its byte strings in that type wherever they reach these functions. That covers the fixed cases, the random pairs, and both sides of each equality.

The real need is compatibility. Registers already hold keys computed when 𠮷 had become "?". If the key functions looked at the preserved character, or at however it is encoded, those keys would no longer match. I could rewrite or re-key every register, but the old keys are not wrong for the code page. It is simpler to have both key functions treat a character outside code page 932 exactly as "?". The name itself keeps the character for display and output, and only the keys collapse it. How the kept character is represented inside the typed text still needs a look. The lead and trail byte walk in ExactNameKey must not mistake it for a double-byte pair or split it. The case folding must also leave the following characters alone.

The new test pins down both keys against the "?" spelling. The exact key uses "𠮷野家食品", and the tolerant key uses "𠮷野家食品株式会社". The second one checks that the legal-form split and the other normalisations still work on the rest of the name after the substitution. The property test over random byte names should keep passing unchanged once it is wrapped.